In Phom, when the player's turn runs out, or the player skips, after already drawing a card or eating one, the turn is simply skipped. The player is left holding an extra card, so the hand has the wrong size for the rest of the deal. A turn that runs out after a card is taken should instead finish the way a robot plays it: lay down any melds that are due, then fire the highest free card. A turn that runs out before any card is taken should still be skipped, and a late skip should still be ignored.

Today turnTimeOver calls skip directly, and a CS_SKIP from the player, when it is still the player's turn, does the same. That is only correct while the phase is DrawOrEat. Once the player has drawn or eaten, the hand holds one card too many, and passing the turn leaves it that way. I'll add a private playOut(table, place) in the header and route both the timeout and the in-time skip through it. In DrawOrEat it calls skip. Otherwise it does what robotTurn does: in the LayDown phase it calls layDown with J::melds of the hand (no U), then it fires J::highestFree. I'm reusing layDown and fire so the judge and the messages stay identical to a robot's move. The late-skip guard keeps its condition, the table playing and the turn being mine.

The header comment about the deal's rules needs the same new wording. Tests should cover three cases. A timeout before any draw should give the skip (49). A timeout after a draw, in the lay-down phase, should lay down the found melds and fire the highest free card, leaving the hand at its normal size. A skip after an eat should be played out the same way.